If a sealbox command throws an exception it does not handle, such as running out of memory, the program dies through abort() with no useful message. It should instead print a short error naming the command and exit with the ordinary failure code, so scripts and users see a clean failure.

Today main matches argv[1] against kCommands and returns c.run(argc - 2, argv + 2) directly. The commands report their own expected failures. Anything they leave unhandled, such as std::bad_alloc, escapes main, which ends in std::terminate and abort(). The user gets no explanation and a crash-style exit status instead of one of the sealbox exit codes. I could add a catch inside each command, but one guard around the dispatch covers them all, including commands added later. So I wrap the call in a try that catches std::exception. It prints "sealbox <name>: <what>" to stderr and returns sealbox::kExitFailed. That calls for including <exception>.

I reshape the loop to skip non-matches with continue, so the try block sits on the single matching command. Unknown commands still fall through to the usage message and kExitUsage. Exceptions not derived from std::exception stay uncaught, which is acceptable. A test would probably force a throw and check for a non-zero failure exit code and the prefixed message. That is hard to trigger from outside, so it may need a test hook.